The virtual mix panel gives no caption saying which way the edited mix runs, and its frame is not coloured after the loaded source or target. Its disc and buttons find their own colour every frame. The caption, the frame and the disc should all agree with the mix that was loaded.

Today drawVirtualPanel starts from grey. In modes 1 and 2, when virtualEditIndex is not negative, it looks up the item on that channel through itemOnChannel and uses editorItemColour for the disc and buttons. Meanwhile the panel's own frame colour and subtitle stay at whatever they held before, so the disc and the frame can disagree. I move the decision to load time. loadVirtualPanel gets a helper that sets the subtitle to "MIX DIRECT" for mode 11, to the input wording for mode 1, and to the output wording otherwise. It also sets the panel colour from the source (mode 1) or target (mode 2), falling back to grey.

The draw code then just reads panel.colour with alpha 1. This is better than keeping the per-frame lookup, because the frame and the disc cannot drift apart. The helper uses the index passed in, not the channel, and checks it against sourceCount or targetCount. I still need to check that a negative index is handled, probably inside editorItemColour. Tests should load modes 1, 2, 11 and 12, then check the subtitle, the colour and the grey fallback for an item not in use.